When a KelvaraBackup server is started by hand from the install folder, the admin tool only reports the service as stopped. It offers "Start Service" and tells the user to stop the service, which they cannot do. The tool should say plainly that a server is running outside the service and must be stopped where it was started. It should not offer to start the service on a home another server holds. The storage-folder change should also be blocked while that server runs.

Today PollServiceState only looks at the service's state and client count. When the service is stopped, it shows ServiceStateText and enables the Start button. ServiceStoppedForMaintenance already checks ServerLockTaken on the config folder, so maintenance is refused, but the message is the generic kStopFirstText about the service. The storage-folder button in the settings pages has its own check that reads only LastServiceState, so a server started by hand slips through that check. I'll give the form HomeLockTaken and ServiceNotRunning helpers. The form will track lastOutsideService_ so that polling redraws when only the lock changes. It will also add ServerRunsOutsideService and ShowStopServerFirst, so every caller picks the right message instead of hard-coding it. The settings page should then call ServiceStoppedForMaintenance and ShowStopServerFirst rather than keep its own copy of the check.

Edge cases: if the service is not found at all, a lock still means a server started by hand, so that branch must show the outside-service text as well. The label needs word wrap because the text is long. Tests should pin down three things. A stopped service plus a held lock must disable Start and show the outside-service message. A held lock alone must still redraw the label. The storage-folder action must refuse while the lock is held.